When a device's name shows as nothing (empty, or only line breaks, direction overrides, marks or joiners), its low-battery notice currently reads "\u2068\u2069 has 17 % battery left." The user cannot tell which device is low. The notice should name the device the same way the devices grid does. A Low Energy peripheral goes by its model. Any other device goes by its kind, such as "Keyboard" or "Mouse". Either falls back to "Unknown Model" when that is unknown too. Nameless devices should also sort by that shown name in the combined item, and their tooltips should use it.

Today the notice body is built from the device's display name, which strips line breaks, bidi controls and joiners and wraps the result in first-strong isolates. When nothing survives that cleanup, the isolate pair is empty. The existing "nothing but controls" row pins exactly that: an empty isolate followed by " has 17 % battery left." That is the behaviour I want to change. The isolation itself is right. What is missing is a fallback name when the cleaned name is empty.

The devices grid already solves this. A nameless cell shows the model text: the registry type for a single device, the model for a Low Energy peripheral, and "Unknown Model" when neither is known. Rather than invent a second fallback such as the serial or a generic "Device", I want the notice, the combined item's tooltip and the application icon's tooltip to use the same text the cell shows. That way the user can match a notice to a cell. The fallback text also has to pass through the same cleanup, since a model can itself hold a tab ("MX\tKeys" should read "MX Keys"). It keeps the isolate wrapping like any name. The shared rule should probably live somewhere both the grid and the notifier can reach, so the two cannot drift apart. Where it lives still needs a look.

The edge cases come from the data rows. First, a registry device with an empty name and a known kind. Second, a name made of CR, LF and a right-to-left override, which must still fall back. Third, joiners only (ZWJ, ZWNJ, word joiner) on a device of no known kind, giving "Unknown Model". Fourth, a peripheral named "" with no model. Fifth, a peripheral whose name is a lone RLM but whose model is known. The old "nothing but controls" expectation becomes "Unknown Model", because the single device made there has no kind.

In this file I update that row and add a data-driven test. For each row it builds either a Low Energy peripheral with setModel or a SingleBatteryDevice with an optional kind and setName. It feeds the device to the model at 17 % and checks that exactly one alert arrives, with body "\u2068<shown>\u2069 has 17 % battery left." Elsewhere, the combined-item ordering for a peripheral named "" changes: it now sorts by "Unknown Model", after the keyboard. An app-level test should compare the notice and tooltip text against the grid cell's model label.